The device side and the PC tool each carry their own copy of the archive layout: version word, platform name, password block, the little-endian decoding, and the "read exactly this many bytes" helpers. The two copies can drift apart, and an archive written on one side might then not read on the other. Restore also accepts an archive that has extra bytes after the root node, even though the device never writes any. The device should read and write headers and node streams through the one shared description of the format. A restore should fail with the read error when anything follows the root node.

Today this file builds the header by hand. WriteHeader spells out kVersion as four bytes, zeroes a block, puts the device platform name and the password block into it, and writes both through a local WriteAll. CheckHeader reads the version with ReadAll and puts the DWORD together by shifting. With kVersion it reads the whole block, checks the platform and then the password. With kVersionOld, and only for data archives, it reads just the platform name. NameUnit joins two bytes by hand as well. The PC-side writer does the same work separately, so the layout lives in two places.

The cause is simply that nothing owns the format. The shared archive code now has header, record and little-endian pieces, so I want this file to call archive::WriteHeader and archive::ReadHeader and use archive::GetLe16 for name units. WriteAll and ReadAll can then go. I could keep the local helpers and only check them against the shared ones, but that keeps two encoders alive, which is the drift I'm trying to remove. The device-specific parts stay here: reading the platform name from the registry, PlatformAccepted, and MPwdAuthentication.

CheckHeader has to keep its current decisions. ReadHeader hands back a header that says whether a password block is present. That is probably how it tells the old layout from the current one, and an unknown version or a short read probably fails inside it. A failed read still maps to STATUS_ARCHIVE_READ_FAILED. A header without a password block is refused for registry archives, because only data archives were ever written in the old layout. The platform check comes next and also gives the read error. Only a header with a password block goes on to MPwdAuthentication, and a mismatch there still gives STATUS_BAD_PASSWORD. One small difference: an old-layout registry archive is now rejected after its name is read rather than before. The status is the same, so that is fine. WriteHeader no longer zeroes a combined block before filling the name. I need to check that ReadDevicePlatformName fills or clears all kPlatformNameBytes, so no stray stack bytes reach the archive.

The second gap is in RestoreNodeTree. Once root->Restore succeeds, nothing checks what comes after it, so an archive with appended data restores as if it were clean. The device writes nothing after the root, so anything there means the device did not write this archive. I'll call archive::CheckNodeStreamEnd with both the coded stream and the raw input. It probably has to confirm that the run-length decoder holds nothing pending and that the file is exhausted. I'll pass its result through FormatResult so a failure takes the existing path: SetJobError with STATUS_ARCHIVE_READ_FAILED, then cleanup of root and coded. The check runs only if the restore itself succeeded, so an earlier error keeps its own meaning.

Other files change alongside this one. The PC writer takes the shared header writer and node header records and now makes its own password block noise. The database and registry nodes take their record parsing from the shared records code. The includes here change to pull in header, little-endian and node-record definitions.

Tests should pin down several cases. A header written by the PC tool must read on the device, and one written by the device must read on the PC. A current-layout archive with the right password must pass, and with a wrong one must give STATUS_BAD_PASSWORD. An old-layout data archive must be accepted, and an old-layout registry archive rejected. An unknown version or a truncated header must give the read error. A valid archive with even one extra byte after the root must fail restore with STATUS_ARCHIVE_READ_FAILED, while the same archive without it must restore. NameUnit must keep decoding low byte first.